The state that belongs to the open game (which step the application is in, the clock's time mode, the time-entry mode, and whether the game is locked) lives in loose globals spread across namespaces. Every test fixture has to reset each of them by hand, and a test that forgets, or fails before its last line, leaves the value behind for later tests. The assignment dialog test even restores the time-entry mode itself at its very end. That state should sit in one place that can be cleared as a whole, so that tests stay independent.

Today the assignment dialog tests write straight into globals. The setup sets AppState to 5, the lock case sets Vellacor_lib::GameLocked to true and later back to false, and the goal-row test sets TimeEntryMode to 2 and resets it to 0 as its own last statement. That final reset only runs if every assertion before it lets the test get that far, so a failure there would leave TimeEntryMode at 2 for whatever runs next. The main-window load test checks that TimeEntryMode starts at 0 before the first paint, so a leaked value would show up as an unrelated failure.

The cause is that these four values are separate globals with no shared owner. Every fixture that touches them has to list them and reset them one by one, and one fixture does exactly that with GameLocked, TimeEntryMode, TimeMode and AppState. I am grouping them as members of one program-state object, OpenGame, declared in core/ProgramState.h, which has a Reset(). I prefer this to adding yet another reset helper over the loose globals, because the grouping also says in the code what belongs to the open game. Tests then reset the whole group in one step, as the player-database fixture will with OpenGame.Reset().

In this file I include core/ProgramState.h and write OpenGame.AppState, OpenGame.GameLocked and OpenGame.TimeEntryMode in place of the old names. I drop the trailing TimeEntryMode reset from the goal-row test, since clearing the state between tests is no longer each test's job. I still need to confirm that the common fixture base, or the test harness, really resets OpenGame before each test. Otherwise removing the explicit resets here and in the fixture that listed them would bring the leak back.

The other tests that read or write these names move the same way. That covers the clock-window tests, the main-window load test, the match-save test and the sheet fixture. The tests keep checking the same behaviour: a locked game keeps the dialog's buttons off, and the modal use from a goal row gives the window back as non-modal. For the new object itself, a test should show that Reset brings TimeMode, TimeEntryMode and AppState back to 0 and GameLocked back to false.